The CLI prints UTF-8 while it runs. On Windows that means changing the console's output code page, and nothing checks that the user's original code page comes back afterwards. A real process test should start from a console at a non-UTF-8 code page, such as 936, run the command in it, and confirm the code page is unchanged once the command ends. The test harness can't do this today. A child it starts shares whatever console the test runner has, or none at all. The test must never touch the runner's own console, and it must not pop up a window.

Today `Spawn` builds a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It points standard input at NUL and standard output and error at the files `Run` opened. It calls `CreateProcessW` with handle inheritance on and no creation flags. So the child attaches to whatever console the test runner itself has. If the runner has no console, for example when it runs under a service or a redirected CI job, the child has none either. That is fine for checking bytes on stdout and stderr. It is useless for checking what the CLI does to a console's code page, and if there is a console, a child that changes the code page changes the runner's own.

I want `RunOptions` to gain a switch that gives the child a console of its own. The test will be a child role that sets the output code page to 936, runs `CliProgram()` with a `config get` whose arguments are Chinese, and returns `GetConsoleOutputCP()` as its exit code. The outer test then expects 936. The grandchild CLI is started through the same `Spawn`, which passes no creation flags, so it attaches to the child's console. That console is the one the check is about.

The code suggests a few simpler ways to get that console. `CREATE_NEW_CONSOLE` would give one, but it opens a visible window on every test run. `DETACHED_PROCESS` gives no console at all, which defeats the purpose. A pseudo console is invisible and belongs to the child alone, so I will use `CreatePseudoConsole` and hand it over through a `STARTUPINFOEXW` attribute list with `EXTENDED_STARTUPINFO_PRESENT`. I keep `STARTF_USESTDHANDLES`, so standard output and error still go to the files and `ReadBytes` keeps working unchanged. I also set `cb` to the size of the extended structure. Pseudo consoles arrived with Windows 10 1809, so the headers need `NTDDI_VERSION` raised before anything includes them.

A pseudo console renders into an output pipe. If nobody reads that pipe, conhost blocks and the child can hang. So a small class owns the console, keeps the write end of its input pipe, and runs a thread that reads and discards everything from the output pipe until a read fails or returns no bytes. The order of teardown matters. `ClosePseudoConsole` runs first while the drain thread is still reading, then the input handle is released, then the thread is joined once the output pipe breaks. In `Run` the console is declared after `out` and `err` and before `process`, so it lives until after `WaitFor` returns and goes away before the files are read.

Some cases need care. If `CreatePseudoConsole` fails, I leave the handle null, and `Spawn` then simply starts the child without an attribute list, as today. I don't check the `CreatePipe` results, which is worth a second look. The attribute list buffer is a `std::vector<char>` sized by the first `InitializeProcThreadAttributeList` call. I delete the list after `CreateProcessW` whether or not the call succeeded. `Spawn` takes the console as a defaulted last parameter, so existing callers stay as they are.

Besides the new `ownConsole` field in `RunOptions`, documented as Windows-only, the test file needs `<windows.h>` under `_WIN32` for the code page calls. The test should pin down exactly one thing: after the CLI exits, the console it ran in still reports the code page it started with. It should be 936 rather than something that could coincide with UTF-8 or a default, so that a missing restore fails the test.